When a box is restored, each new folder in the top level is made and then its documents are sent. Every folder waits until its last documents finish on every connection before the next folder is made, so the parallel connections sit idle at each folder boundary. The documents of all new folders should flow as one continuous stream across the connections so a restore with many folders finishes sooner.

Today SendDocuments handles one level. It spreads the documents over the senders and ends only when all of them are complete. Its local lambdas track completion, and the job's own connection hands a document to the senders when it is refused a data connection. UploadLevel calls it once per new folder, right after MakeEntry. Each folder therefore drains all connections before the next one starts. I want to make every folder first, while nothing is in flight, and then queue each folder's documents without waiting. A single finish at the end collects them all. To do that, the completion, hand-back and drain logic has to leave the lambdas. It becomes members: CollectDocuments, SendHere, SendLeft and FinishDocuments. SendDocuments gains a leaveInFlight flag that skips the final wait.

The level's onDevice count is per call, so documents left in flight cannot erase from it. That is only correct if they replace nothing. New folders replace nothing, and I raise INTERNAL_ERROR if replacements are ever left in flight, so onDevice becomes a nullable pointer. Listing a remote folder later, while documents are in flight, could clash with the data connections. So KnowLevel lists each folder right after it is made and swallows a refusal, because the first entry made there asks again. If something throws while queuing, I reset senders_ so nothing more is begun. Tests should check that the documents of several folders all arrive and are counted once. They should also check that a no-data-connection refusal mid-stream hands the document back, and that cancelling during the queuing stops cleanly.